The table output of the listing tool reads poorly next to `ls`. Devices, FIFOs and sockets in Unix listings all show "-" as their type. A name that begins or ends with a space can't be told apart from padding. Sizes come only in raw bytes, and there is no way to print just the names, one per line. Entries can't be sorted by name, size or time. In CSV, a field that a spreadsheet would run as a formula should be written so that it isn't, unless the user asks to keep it as is. I'd like `-h` for sizes in powers of 1024 and `-1` for names only.

Today the table's type column has only three values: "l" for a link, "d" for a directory, "-" for everything else. A character device in a Unix listing has its kind in the first letter of `attributes`, and a numeric mode carries it in the type digits, but neither is read. I'll map 'c', 'b', 'p' and 's' from a `unixStyle` mode and fall back to "-" for any other letter. For `unixNumeric` I'll take the two digits just before the last four, on modes of at least six characters: 02, 06, 01 and 14 give c, b, p and s. Links and directories keep their letters first. Other formats are left alone, because their attributes mean something else.

Names are passed through `AppendDisplay` and written as the unpadded last column, so "a " and "a" look the same. I only want to quote when the shown text starts or ends with a space, so ordinary listings don't change. I'll quote what `AppendDisplay` produced, not the raw bytes, which keeps the escaping already done. Single quotes are used when the name has none. Double quotes are used when it has a single quote but none of `"`, `$`, backquote, backslash or `!`. Otherwise I wrap it in single quotes and write each quote as '\''. Link targets get the same treatment. Only the table's name column should quote, not the attributes or owner bytes cells, so I'll mark that cell with an `isName` flag rather than quote every `kBytes` cell.

For `-h` the number case of `TableCell` needs a `human` parameter. `HumanSize` prints plain bytes below 1024. Otherwise it divides by the smallest power of 1024 that leaves a quotient under 1024, stopping at E. It shows one decimal below 10 and a whole number above, always rounded up. The edge case is rounding that reaches 1024 of a unit: it has to become "1.0" of the next unit, except at E. 10 times the remainder stays below 2^64 because the divisor is at most 2^60. Negative sizes still print "-".

For `-1` I'll keep only the last column, which is the name. `CellOf` clears `link` so the target isn't printed, and the column-width pass and the row pass both go through it. `Output` gets `SetTableStyle` for both flags.

In CSV, `AppendCsvField` takes a flag to keep formula-like cells as they are. Names, bytes fields and the file name follow `keepFormulas_`. Text cells are the tool's own values, such as dates, so I pass true for them. `AppendCsvField` itself, and every other caller, needs a look so the new argument is handled everywhere.

Sorting is a free function, `SortEntries`, applied before output. All three keys use `stable_sort`. Name sorts by byte order. Size and time sort largest and newest first, with the name breaking ties. A missing size (-1) or a missing date (key -1) therefore lands last. Time compresses the date and the seconds of the day into one integer, and a missing second counts as 0. Reverse flips the whole result afterwards. The option parsing and the call site still need wiring and a look. Tests should pin down the `HumanSize` boundaries: 1023, 1024, 1536, 10239, 10240, 1048575, 1024^6 and INT64_MAX. They should also cover each of the three quoting branches, leading and trailing spaces, the special-file letters for both mode forms, `-1` dropping targets, sort ties and reverse, and CSV with the keep flag on and off.